A script written by a DOS editor often ends in a Ctrl-Z byte. The compiler should read scripts in text mode, as the chip tools do, so such a script compiles the same way. But when real lines follow a Ctrl-Z, Windows silently drops them, and the user should get a warning naming the line where the script is cut.

Today OpenStreams opens the script with "rb" on every system. The scanner handles CR LF itself, and a text-mode read on Windows would silently end the script at the first Ctrl-Z. That keeps every byte, but it departs from the chip tools, which read in text mode. A trailing Ctrl-Z left by a DOS editor then probably reaches the scanner as a stray byte. I also considered keeping "rb" and teaching the scanner to stop at Ctrl-Z. Switching to "rt" matches the chip tools directly, so I take that route. The open question is when to warn, since a bare trailing Ctrl-Z is normal and should stay quiet.

So in the scanner I add a pure helper that takes the whole byte string. It returns 0 when there is no Ctrl-Z, or when only spaces, tabs, CR, LF and further Ctrl-Z bytes follow the first one. Otherwise it returns the 1-based line of that first Ctrl-Z. Line counting must agree with the scanner: CR LF counts as one line end, and a lone CR counts as one too. A CR sitting right before the mark still ends its line. The caller rereads the file in binary, but only for regular files, because a pipe cannot be read twice, and only where text reads stop at Ctrl-Z. It then prints the warning with that line. The helper needs a header declaration. Tests should cover: no Ctrl-Z, a trailing one, several followed by blanks, a comment line cut midway, a lone-CR file, and a Ctrl-Z on line 1.